When the terminal lock cannot be used at all, for example because its folder or file is in a state the lock rejects, the session still starts and the program goes on talking to the device without it. Another program could be using the same device at that moment. The session should refuse to start instead and show the lock's own explanation, so the user knows why nothing happens.

Right now `Session::Start` returns nothing. It attaches the inherited socket or opens the listen port, and it reports bind, listen and TLS messages through `status`. The constructor receives the `TerminalLock&` but never keeps it, so `Start` has no way to check the lock. I'll store it as `lock_` and probe it at the top of `Start` with `Lock(0)`. If the probe gets the lock, I release it right away. If it fails, I have to tell "busy" apart from "unusable". Another holder is normal, and later I/O will wait for it, so a failed probe alone can't stop the session. The lock's problem text makes the difference: empty means busy, non-empty means broken. When it is non-empty I pass that text to `status` and return false before any socket or listen setup.

The return type becomes `bool`, so the header comment has to describe the false case. `TfmMain::FormCreate` must then leave Timer1 and Timer2 stopped, since those timers open and serve the link. The command-line path probably needs a matching `ConnectError`. Tests should check that a busy lock reports an empty problem, and that unusable lock places fail with a reason naming the folder. Test lock paths will need a private folder of their own.